When the last input of a run is a DXF or SVG drawing that starts the drawing afresh, the import places every figure and then walks the whole drawing a second time just to convert each figure to document coordinates around the drawing's centre. For large drawings this is a second full pass over figures that were already at hand when they were placed. I want such imports to convert each figure while it is being placed. The resulting drawing must be exactly the same as today for every kind of figure, including bare items, Bezier chains and empty layers.

Today importItems places everything through a GroupBuilder per group, then calls convertToDocument(doc, final). That function clears doc.groups, works out the centre from dr.extents, stores it in dr.zeroX and dr.zeroY, and, when moving (the final import), deletes importGroups and runs walkForJumps with a visitor that calls convertInPlace on every figure. So conversion is always a separate pass after placement, even when the centre could have been known from the start.

The centre can be known early only in one case. For a DXF or SVG import, dr.extents is set from the passed-in extents before anything is placed. If the import is also final and st.groupCount is 0, nothing earlier contributes figures and this call produces the whole drawing. In that case I compute the centre up front and let the builder convert figures as they are filled. In every other case the old pass stays. Non-final imports copy rather than move, and appending imports build on earlier groups, so those paths must keep seeing unconverted figures. To keep the up-front centre and the one convertToDocument stores identical, I factor the midpoint arithmetic into a small helper, zeroOf, and use it in both places. I still need to check that nothing during placement changes dr.extents for DXF or SVG. Otherwise the two centres could drift apart.

I want conversion to happen at the point where a figure is complete, not in a separate loop after each group, because a per-group loop would just be the second pass in smaller pieces. The builder is the natural hook because every figure comes out of it. It gets a switch that records the centre, and a single notification that a taken figure is now filled, which converts it when the switch is on. There are two places where a figure is finished. One is the builder's own method that writes the final segment coordinates. The other is placeDxfGroup, right after convertDxfItem. Each must call the notification exactly once, because converting twice would shift the figure. convertInPlace is defined further down the file, so it needs a forward declaration above the builder.

Empty layers are the edge case. A group always owns a first, empty Vect. If nothing is placed, that Vect is never handed out, yet walkForJumps would still have visited and converted it. To stay identical, finish converts the group's first Vect when importState().figureCount is 0. I need to be sure that count describes this group and not something wider, or an empty layer after a full one would be skipped.

convertToDocument then takes a third argument saying the figures are already converted. In the move branch it still runs walkForJumps, so the jump and text-order bookkeeping is unchanged, but the visitor skips convertInPlace. The copy branch is only reached when final is false, and there conversion as placed is never on, so that branch needs nothing new.

The existing FinalImport test compares the fields of a copied import with those of a moved one. It should now cover SVG as well as DXF, PLT and AI, because SVG takes the new path too. It should also include an empty layer between the populated ones, so that the empty group's first Vect is pinned down. If the two lists of fields match for every kind, then converting while placing gives the same drawing as converting afterwards, and no figure was converted twice or skipped.